Building the header view for each mail costs more than it should in fixed overhead. Every time the line-grouping object is created, it prepares all 100 groups, and every walk over the kept lines visits all 100, even when only a few low-numbered groups hold anything. On top of that, the inline buffers for the view text, the kept lines and their notes are probably small enough that ordinary mails spill past them onto the heap. Per-mail setup and output should scale with what a typical mail uses. Grouping order, the output and failure behaviour must not change.

Today `HeaderGroups` fills all of `first_` with `kNone` in its constructor. `forEachLine` then walks every entry of `first_`, following each chain through `slots_`. `group()` indexes `first_` directly. The view text is held in an `InlineBuffer<char, 4096>`, slots in a 64-entry inline buffer and notes in a 16-entry one. `add` returns false and keeps nothing when pushing a slot throws `std::bad_alloc`. That suggests these buffers can grow past their inline size, which probably means heap allocation for larger mails.

The object is built for every mail, so the constructor's fill of 100 entries and the full 100-group scan are paid every time. That holds even when a mail only touches a handful of low groups. I plan to keep a high-water mark, `groupsUsed_`, and set `first_` to `kNone` only up to the highest group that `add` has reached. The initialisation happens after the slot push succeeds, so a failed add still leaves nothing behind. `forEachLine` stops at `groupsUsed_`. `group()` returns an empty list for any group at or above it, because those entries are never written. `last_` stays valid only where `first_` is not `kNone`, as before.

The bit-table approach used for the prefix index is another option. It would handle sparse high groups better, but it adds a test on every lookup. Groups here are probably used densely from the bottom, so a single counter is simpler and has almost no cost. I am also raising the inline capacities: view text to 16384, slots to 256, notes to 64. Common mails should then stay within the inline storage, at the price of a larger object. The size of the object where it is allocated still needs a look.

Tests should cover several cases. Lines added only to a high group, with lower groups left empty, must still come out of `forEachLine` in group order, then in insertion order within each group, with the right notes. `group()` must return empty both for unused groups below the high-water mark and for groups above it. An object with no lines must visit nothing. A failed `add` must neither keep the line nor break later iteration. A view large enough to exceed the old inline sizes must still render the same output.